When a song is saved while its drum kit isn't on disk, for example on another machine or with an external drive unplugged, the kit reference is dropped from the file. On the next open the song has no kit. The same happens when the song was opened with a kit reference this program couldn't follow: saving writes nothing back.

Saving should never lose a song's kit. It should keep whatever identified the kit when the song was read, or at least the kit's path, so the song finds its kit again once it is available. If the user picks a different kit, that choice must win.

Today `ORPSong::encodeWithCoder` writes a kit reference only when `drumKitURL_` is non-empty. Even then it writes only what it can build fresh: an alias record if `rp::FileReference::aliasRecordData` succeeds, and a bookmark if `bookmarkData` succeeds. If bookmark creation fails, it just logs. When the kit folder is absent, the bookmark certainly can't be made, and the alias probably can't either, so the saved file has no kit at all. Worse, if reading left `drumKitURL_` empty because neither the bookmark nor the alias resolved, the save writes nothing. The bytes that came from the file are decoded into locals and thrown away.

The cause is that the song keeps no memory of what it read. So I'll keep the raw bytes on the song as two optional byte vectors, `storedKitBookmark_` and `storedKitAlias_`. They are filled in `initWithCoder` from the two keys, and in `initWithTypedStream` from the archived alias data. Resolution then works from those members instead of separate decodes, and the declarations go into the header. I'll move the encoding into its own `encodeKitReference` so that `encodeWithCoder` stays readable.

Fresh data is still preferred, because a fresh bookmark reflects the kit as it is now. If there is no kit URL, I write the stored alias and bookmark back unchanged, since a reader on another system might follow them. If there is a URL, I try a fresh alias and fall back to the stored one. For the bookmark, I try a fresh one, then the stored one, and last a path-only bookmark so that at least the location survives. Always writing a path-only bookmark would be simpler, but it would throw away the file identity a real bookmark carries. That identity is what lets a kit be found after it is moved and renamed.

The main edge case is a stale reference. If the user called `setDrumKit` with another location, and that location is also absent, blindly reusing the stored bytes would quietly point the song back at the old kit. So stored bytes are reused only while the path recorded in them still equals `drumKitURL_`. This needs two new helpers in `FileReference`: `pathStoredInBookmark` and `pathOnlyBookmarkData`. I apply the same path check to the stored alias, so I need to confirm that `pathStoredInBookmark` also reads the path out of alias record bytes. Otherwise the stored alias would never be reused when a URL is set. The old path-string form carries no bytes, so it falls through to the path-only bookmark. The log message should say whether the stored bookmark or only the path is being kept.

When the URL is empty and nothing was stored, nothing is written, as before. Songs with an accessible kit still get a fresh alias and bookmark, so that path keeps its current output.

The test should cover several cases:
- Save a song with a real kit, move the kit out of reach of the moved-file search, then re-save twice. The kit path must survive each round.
- Move the kit back under a new name. The thrice-saved file must find it there, which proves the original bookmark was kept rather than replaced by a path.
- Handle an alias-only file whose target is gone, and an old typed-stream song with a path string. Both keep their location across a save.
- Give an old song a different, absent kit. The new location must be the one written.